The Pointing window's check on a third satellite still works from a calibration the controller cannot take. If the offset is out of range, a value is negative, the two satellites are too close, the two counts are equal, or satellite 1 or 2 is below the horizon, the check can still predict a count, report a difference, or even say the line holds. It also words these cases differently from solve, check and batch. The window and the command line should refuse such a check in every one of these cases, give the calibration's own reason word for word, and say plainly that there is no check.

Today MakeCheckReport and MakePointingReport judge the third satellite on whatever line the two counts give. Equal counts get CheckStatus::NoSlope and still show "+10 counts" as a difference. A pair with a satellite below the horizon gets PairUnseen with its own two-line verdict, "Satellite N is below the horizon:\nno calibration on it can hold." The wide negative-value case passes through to OutOfRange with a huge predicted count. An offset that is out of range is not looked at at all. The horizon test even uses counts 30000 and 34000, which put the offset out of range, and still expects a plain check. So the window can judge a calibration that JudgeCalibration, on the command line, would already reject.

The cause is two separate judges. The command-line verdict lives in CalibrationStatus, with its own private clause for the offset. The check in the window has its own status list. I want one judge. I will move CalibrationStatus into ui/model, so PointingReport can call it, and put the offset clause in Messages as kMsgOffsetOutOfRange. That way the offset message and the tail of the negative-values message come from one string. I could patch each bad case into the check by hand, but that would let the wording drift from solve and batch again. Running the calibration's verdict first, before any third-satellite logic, closes that gap for good.

The check then gains statuses for offset error, negative value and equal counts, with CountsEqual taking NoSlope's place. The pair-below-horizon case stays PairUnseen but now carries the calibration's sentence. The report also needs the command line's status name and one-line message, so I will add svName and strMessage. The window's verdict is that reason as a sentence, filled into kMsgCheckNoCalibration, which ends with "No check: the controller cannot take this calibration." The offset clause starts lower-case and has no full stop, so the window has to capitalise it and add a period. The other messages are already full sentences. When both faults are present, the negative-values message with its "Also, ..." tail wins. Predicted count, difference in counts and difference in degrees all stay empty, and so does strDifference.

This verdict must come before NeedsSatellite and NeedsCount. Whether satellite 3 is missing, its count is missing, or the count sits exactly on the line's prediction, the answer is the same. The on-the-line count matters most, because a match there must never read as a check that holds. Too-close pairs keep TooClose. A third satellite below the horizon, with a visible pair, keeps BelowHorizon and no prediction.

Other tests need updating. The horizon test swaps its counts to 34000 and 30000 so the offset is in range. It then expects PairUnseen rather than BelowHorizon when the shared satellite sits below the horizon. It should also ask HorizonLookAtSite the same question, so the command line's horizon judgement is tied to the shown elevation. The NoSlope cases and the wide OutOfRange case go, because those calibrations are now refused earlier. The steep case still shows the 112565 verdict.

The test I will write is a table of unusable cases, one or more of each kind, each with the window's sentence, the command-line name and the message. For every case I will try satellite 3 given or absent, and its count on the line, off it, or absent. Each time I will assert the status, the verdict, svName, strMessage, that IsOk is false, and that every figure is empty. Then I will check that MakeCheckReport alone agrees, and that SolveAndJudge prints the same message word for word. That pins the window, check and batch to one reason.